The swath analysis always judges the effective swath against a fixed 30 % COV limit. Operators want to choose a stricter limit (10, 15, 20 or 25 %, or the classic 30 %) from a menu. The choice should survive a restart, and the analysis and report should use it.

The settings code already reads and writes the metric flag, the initial directory, the sampler line and the recent files, all under one section. A chosen COV limit has nowhere to live, so the main window cannot restore it. I'll add a Swath.CovLimit key. writeProgramSettings saves the integer percent, and a reader parses it with numbers::parseDouble, defaulting to "30". The parsed value is accepted only if it equals one of the offered percents exactly. Anything else falls back to 30, including garbage, a missing key, or a value like 12 that the menu does not offer. Snapping 12 to the nearest choice would quietly invent a setting the operator never picked.

Parsing as a double rather than an int lets a value written as "2.5e1" still read back as 25. The tests should cover that case and the fallback for 12. The round-trip tests also need covLimit added to ProgramSettings so that 15 and 10 come back exactly.